Finding where a property name ends (its first ":" or ";", or the end of the line) is done twice today. The line checks use a table and the rewrite check uses a plain loop. Every line of a calendar passes through this step, so both places should share one fast inline version.

Right now the Checker's valueStart walks its line with a private 256-entry table, kHeadEnds, which marks NUL, ";" and ":". linesNeedRewrite does the same search with a three-way comparison loop. The two agree on which bytes end a name, but they are written separately and only one of them uses the table. Since each line is scanned up to that point, I want a single definition in this shared header, where lineEncoding and the keyword lookup already live. I'll put it there as a constexpr table plus an inline nameEnd function that returns a pointer to the end. Keeping it inline in the header avoids a call per line. The table stops on NUL, so the search always ends on a NUL-terminated line.

After that, both callers use nameEnd, and the table in the checker goes away. Their behaviour should stay the same. Tests should check that a ";" before the ":" still sends the search on to the colon, and that a line with neither character ends at NUL.